Dravik's note tracker hears notes live, but nothing it finds can be kept. I'd like a "Record" button in the main menu that captures the tracked notes from that moment on. It should turn into "Stop", which writes the take to a MIDI file in the home folder, named with the date and time. Notes still sounding at Stop should end there. The menu should show a line naming the saved file, or saying why nothing was written, including when Stop comes with nothing recording. Timing must stay continuous if the window size or sample rate changes during a take.

Today `analyze()` calls `tracker.process(...)` each frame, and `setAnalysisSampleRate` and `applyFFTParams` call `tracker.flush(...)`, but all three drop whatever those calls return. The scene keeps no record of notes starting or ending. The tracker's clock, `trackedSeconds()`, is just `analyser->samplesPushed() / analysisRate`. That works only while one analyser runs at one rate. `applyFFTParams` swaps in a fresh analyser that starts empty, so the clock falls back to zero. A rate change divides the samples already pushed at the old rate by the new rate, so the clock jumps. Neither matters for live display, but a recorded file would get times that go backwards or skip.

My plan is to add a `NoteRecorder` member and feed it the return values of `process` and `flush`, which I expect are the note changes. Recording state and file writing then live in that class, not in the scene. To make the clock continuous I'll keep `clockBaseSeconds` and `clockBaseSamples`. The clock becomes the base seconds plus samples pushed since the base, divided by the current rate. On a rate change I flush first, then set the base seconds from the clock at the old rate, and the base samples from the current count. On a new analyser I set the base samples to zero, since it starts empty. In both places the base must be taken before `analysisRate` changes or the analyser is swapped. I'd rather do this than reset the recording on each change, because the user expects one take to survive a settings tweak.

`startRecording` picks the path from `defaultRecordingPath()` and passes the clock and the notes already sounding, so they begin at zero time. `stopRecording` passes the active notes so they end at Stop, and it sets a message. On failure it also prints to stderr. The path uses `localtime_r` and `strftime` to make `dravik-YYYYMMDD-HHMMSS.mid`, under `$HOME`, or the current folder when `HOME` is unset or empty. A `setRecordingPath` setter lets tests redirect the file.

Other pieces change too: the scene header gets the new members, the main-menu model interface gets recording methods, and the menu draws Record or Stop plus the message. The test should check three things. Stop with nothing recording leaves a non-empty message. A take with the generator on yields "Saved " followed by the path. Loading the file with libsmf shows note 69 as a note-on, then a note-off.